Running a check across several boards at once, or with the board reset hands-free, gives no usable per-board result today. The supervisor cannot learn from a worker which blocks of flash differ. The board record also has nowhere to keep that finding. Users running a production line want each port's line, the summary and the JSON record to say whether a board is current or which 4096-byte blocks differ. No board should be written during the check. The result is used to decide which boards need flashing.

The worker stream today carries a fixed set of event kinds. Each is either numeric, with one number after the word; text-bearing; or the outcome, with its own format. None can carry a list of flash offsets, so a worker running a check has no way to report which blocks differ back to the supervisor. The board record has no field for the finding either. I am adding a checked event whose value is the differing offsets in decimal, each after one space. I am not packing them into the text field, because a typed list lets the supervisor put them straight into the record. An empty list means the board is current.

The parser has to be strict so that stray output is never mistaken for an event. It must reject a trailing non-digit such as "@checked 20480x", an empty field from a doubled space, and a negative number. An empty value parses to an empty list. On the record side, a check entry ends with "differing": the array of offsets, or null when there is nothing to report. The round-trip test should send a checked event with blocks and one without, and compare the blocks field as well as kind, number and text.

Beyond this test file, the event name table grows by one entry and the worker event needs a blocks member. runCheck needs a supervisor audience so it reports through WorkerProgress instead of the bar. A shared function should turn the offsets into the "current:" or "differs: N blocks of 4096 bytes at 0x…" line. The production-line and reset tests pin the record, the summary, that the flash is not written, and how many resets happen.